Emitting contour elements is slower than it should be on a hot path. Each element is copied, then its geometry words are scaled in place, so the scaling reads back values whose stores have only just been issued and waits on them. The same happens when the entry path records the last emitted element. The output must stay bit-for-bit the same, without that wait.

Right now emitScaled makes a local copy of the element and then calls scaleElement on it. That divides e->g[i] by s in place, over the first 7 words for an arc and 4 otherwise. In entryPath, gOut.lastElement is assigned from *e and then each of those words is multiplied by s in place. In both spots the loop loads words that the struct copy has just stored, probably still in flight, so the loads stall behind the stores. The fix is to read each geometry word from the source element and write the scaled value into the copy. The struct copy still supplies the type and the words past the scaled range unchanged. Each word gets the same single division or multiplication on the same input, so the results are identical.

I am adding a small helper that returns a scaled copy for emitScaled. I am leaving scaleElement alone because its in-place form may be what its other callers need; that still needs a check. In entryPath I make the same change inline and reference the helper in a comment. The word count must still depend on the type, with 7 for kElemArc and 4 otherwise. A test should pin down that emitted moves and gOut.lastElement are bit-identical to before, for both arc and line elements, including the rampActive buffering path.